The directory cache lists a group's directory once and then answers from that list until the entry is dropped or the cache is flushed. Articles filed or cancelled in the meantime are not seen, so group counts, first and last numbers, and previous/next article lookups drift from what is on disk until the next flush. The cache should stay current as articles are filed and removed, so that readers and the active store get accurate answers without rescanning directories. A group that is not cached should not be scanned just because an article arrives.

Today an entry is built by new_dircache_entry, which scans the group directory, and get_dircache_entry either finds it (moving it to the head) or scans a new one, evicting the tail first when the cache is full. After that the numbers array never changes. The active store's rescan and query_groupinfo therefore report whatever the last scan saw, however many articles have been filed or cancelled since. The only ways to catch up are a flush or eviction, both of which mean another full directory listing.

I want two entry points, filed_groupdir and removed_groupdir, that the active store calls while holding its own lock. They touch only an entry that already exists. I deliberately do not go through get_dircache_entry: that would scan a group nobody is reading and move it to the head, but filing is not a reader using the group, so the MRU order should stay as it is. A separate cached_entry walks the list from head without reordering. When there is no entry the calls return -1, and the caller keeps its own state. Dropping the entry on every change and rescanning later would be simpler, but it costs a directory listing per article, which is exactly what the cache exists to avoid.

To insert into the sorted array I find the position with a binary search. Since articles are almost always filed in ascending order, I check the last element first and return the end directly. Filing a number that is already present is a no-op, and so is removing one that is absent. Insertion needs spare room, so the entry gains a capacity field. new_dircache_entry sets it from the scan's cap, or the count if that is larger, and to 0 when an empty scan frees the array. Growth goes to 16 at first, then by half again. If realloc fails I log, unlink and free the entry, and return -1, so the next query rescans the directory instead of serving a list that is missing an article. I also need to check that free_entry copes with a non-null numbers array at count 0, since removals can leave one, and update the field comment accordingly.

Dropping an arbitrary entry means unlinking from any position, including the head. The hit path currently assumes a non-null prev, and the eviction path assumes the tail. I will fold both into one unlink_entry that handles either end, and use it in all three places. The count, first and last extraction also moves into entry_info, shared by query_groupinfo and the new calls, which return the count after the change.

Each call takes dircache_mutex with its own timeout constant, following the existing pattern. The header gets the declarations and a description of the contract. The active store will feed the answer into the same update it uses after a rescan. The lock order of overview, then active, then directory cache is kept, because the cache calls nothing outward.

Tests should cover the following. Filing into a cached group raises the count and last without a rescan. An out-of-order number lands in sorted position. Duplicates and absent removals leave the count unchanged. Removing the only article returns 0 and leaves first and last untouched. An uncached group returns -1, is not scanned, and is not added. The MRU order is unchanged after filing. Filing well past 16 numbers exercises growth, and prev/next lookups afterwards see the new numbers.